The program still uses window-era names for its parts even though it runs as a daemon with no window: frmMain, frmShutDown, Form_Load, and timers named tmrQueue and tmrDBCheck. The names should describe what each part does, so the code and its tests read consistently.

The main object is being renamed to reflect what it really is. Its database check timer member becomes dbCheckTimer_, and its queue timer becomes queueTimer_. The test fixture DbEnv builds its own copy of that timer. It is a Timer on loop_ with a 1000 interval, enabled, calling health_.tmrDBCheck_Timer(). That member is still named tmrDBCheck_, so the fixture would stop matching the daemon's naming. I rename only the member to dbCheckTimer_. Its arguments, its position after health_ and its callback stay exactly as they are, because member order decides construction order and health_ has to exist before the timer that calls it.

I leave tmrBackupDB_ and health_.tmrDBCheck_Timer() alone for now. HealthCheck's own method names are a separate rename and are probably still in use elsewhere. I still need to search the test file for other uses of tmrDBCheck_ and update them. Behaviour does not change, so the existing tests only need to compile and pass as before.